The window currently goes full screen at startup, before the intro is even seen, while the other window sizes only apply once the menu comes up. The intro should always open in a plain window, and the chosen size, full screen included, should take effect when the player leaves it. A second key or click during that handover must not run the transition twice. Headless demo runs should follow the same path. The menu should know when it is full screen, and fixed sizes should scale from their real client dimensions.

Today `main` calls `showFullScreen` when `windowSize == 2` and it is not a demo, and `show` otherwise. Then it either shows the intro or, for a demo, jumps straight to `showMenu`. The intro's `left` signal is wired to a lambda that stops `timer1_`, calls `applyWindowSize`, and then `showMenu`. So the full-screen case is decided in two places. Nothing stops a second `left` from re-running the whole sequence. I want one named step, `leaveIntro`, that the signal and the demo both use. It returns early unless `screens_` is still on `intro_`, so an extra key before the menu appears is ignored. It then stops the timer, switches to `menu_` and applies the window size. With that in place, `main` can always call `show` and then `showIntro`, and a demo calls `leaveIntro` instead of `showMenu`. I still need to check that `applyWindowSize` lays out the menu for the new size, since `leaveIntro` no longer calls `showMenu` directly. I also need to update the header comments for both functions.

`MenuState` should carry `fullScreen`, derived from `windowSize == 2`, so the menu can adapt. In `scale()`, the fixed-size path currently maps the setting to an index for `ScaleModel::forWindowSize`. I would rather build the model from explicit client sizes, 760×500 up to 1520×1000, with the index clamped to the range 1 to 5. Tests should pin down the following: a repeated `left` signal is harmless, a demo run reaches the menu, and each fixed size produces the expected scale.